Rendering at proxy 1 with a crop should give the half-size result with the crop halved too. The halving step should also handle an empty level cleanly. And formats without display windows should write only the tile's pixels inside the display window, not the whole window.

Today `ImageSourceNode::halve` builds the output tile `out` over the `half` rectangle before it checks `r.isEmpty()`. For an empty level that tile is never used, because the function returns a fresh empty `IxTile` straight away. `half` comes from `floorHalf` of an empty rectangle's corners, so it probably need not be empty or even well formed. That means an empty level can cost an allocation, or may trip the tile constructor, before the early return. I am moving the construction below the check instead of testing `half` for emptiness, because emptiness of the input is what decides the result.

This sits beside the crop work. In `writeImage`, a format without windows now writes `tile.getPixelRegion() & displayWindow`, so a crop still narrows what gets written, and the header comment has to say so. The proxy test should pin this down: with a left crop of 10 at proxy 1, I expect x 5, width kW/2 − 5 and full_width kW/2. Ideally a test would also cover halving an empty tile.